The public bitmap image header, which is moving under the `vantrel/` include prefix, still forward-declares the internal BMP row reader. It also offers a member that loads from such a reader. A library user therefore sees a type they cannot include or build. The public class should no longer mention the reader at all. Internal code that opens a file, checks its headers and then wants the whole picture must keep working. Loading must behave exactly as it does now: the same outcomes, resolution, palette and pixels.

Today `BitmapImage::LoadFile` opens a `BmpRowReader` and hands it to the member `LoadFrom` together with the header verdict. `LoadFrom` works directly on the private fields:
- it sets `xPelsPerMeter` and `yPelsPerMeter` whenever the headers were read, even if a check then refused the file;
- it calls `Reset(*this)` on any refusal;
- it changes depth and resizes;
- it copies the reader's palette into `palette` with `std::copy`;
- it writes decoded rows bottom-up into `Row(lastRow - storedRow)`.

Because this is a member with a reader parameter, the public header has to forward-declare `BmpRowReader`. That is the leak.

I will turn the member into a free function, `LoadFromReader(BitmapImage&, BmpRowReader&, LoadOutcome)`, in this source file. `LoadFile` calls it with `*this`. It then reaches the image only through public members: `SetPelsPerMeter`, `ChangeBitDepth`, `Resize`, `SetPaletteEntry`, `Width`, `Height`, `BitDepth` and `Row`.

I considered keeping it a member and hiding the parameter type behind something opaque, or making it a friend. Either way the public header would still have to name something internal. A free function over the public interface removes the reader from that header entirely. The cost is that setters for resolution and palette entries must exist publicly. I still need to check whether `SetPelsPerMeter` and `SetPaletteEntry` already exist, and add them if not. Whatever internal code used to call `LoadFrom` (probably the info or CLI side) needs its declaration from an internal header, and that call site still needs a look.

The palette copy becomes a loop over the reader's palette size, calling `SetPaletteEntry` with an `int32_t` index. I must make sure that setter accepts every index the reader can produce for the depth just set. Otherwise entries would be silently dropped where `std::copy` wrote them before. The behaviour that must hold:
- `NotBmp` still returns early and leaves the image untouched;
- resolution is still kept on refusal;
- a failed `Resize` or row read still resets the image and reports `OutOfMemory`;
- missing rows stay white with alpha 0;
- the piece limit stays at least one padded row, computed from the image's width and depth.

The include order changes too: this file now pulls in `vantrel/bitmap_image.h`.

Tests should pin down the following:
- a round trip of an indexed-depth file keeps every palette entry;
- a refused file still reports the header's pixels-per-metre;
- a non-BMP file leaves a previously loaded image unchanged;
- a truncated file loads with the missing rows white and transparent.

A compile check that the public header builds without any internal header included would guard against the leak returning.